The test that checks saves of one name take turns is fragile. It uses one hold time for two different situations: another save holding its turn, and another program holding a lock on the whole file. The check that a save does not wait for a foreign lock allows only half that hold time, which is tight on a slow or loaded machine. A save that wrongly waited could also look much like one that did not. The test should fail clearly on a real wrong wait and not fail from timing noise.

Right now SavesOfOneNameTakeTurns runs each save twice. In one run another save's renameat2 hook sleeps for HELD (500 ms) during its turn. In the other, a child process takes an fcntl lock on the whole file and sleeps for the same HELD. Afterwards the test requires the save to take at least HELD minus 100 ms when it should wait for the turn. When it should not wait, it requires the save to take less than HELD / 2, which is 250 ms. Tying both to one constant blurs the two cases. A save that mistakenly waited on the lock would finish around 500 ms, when the lock goes away. A save that behaves correctly still has to finish process setup and I/O inside 250 ms, which can fail on a busy machine.

I'll split the constant by purpose. A save waits up to a second for a turn. So TURN_HELD should stay below that, at 600 ms, so the waiting save gets its turn and does not give up. LOCK_HELD should be longer than that second, at 1500 ms, so a save that wrongly waits on a foreign lock runs for the full second and clearly misses the bound. NO_WAIT at 700 ms sits well under that second while giving a correct save far more room than 250 ms. I'll leave a comment in the test explaining how these relate to the one-second wait, because those numbers only make sense next to it. I am not touching the save code itself. The one-second figure is what the test relies on, so it is worth checking against the save's actual wait limit.

The lower bound for the turn case becomes TURN_HELD minus 100 ms. The lock-holding child sleeps for LOCK_HELD and the hook for TURN_HELD. The hook's capture list has to name TURN_HELD. Bringing in std::chrono::milliseconds with a using declaration keeps the expressions short. The lock case now runs about a second longer per save. That is acceptable for a test that is reliable.